The connect dialog's port list shows only bare device names, such as COM3 or /dev/ttyUSB0. With several adapters plugged in, users can't tell which port is which. Each entry should also show the description and manufacturer the system reports, when it reports any.

Today availablePorts returns plain strings: COM names on Windows, system locations elsewhere, then any extra command-line paths not already present. The dialog feeds those strings both into the selection and into the combo box, so what is shown and what is opened are the same text. To show more without breaking the connect path, I'll return pairs of a name (what gets opened) and a label (what gets displayed). The label is built by a portLabel helper from QSerialPortInfo's description and manufacturer. Extra paths from the command line get their own path as label, since there is no system info for pseudo-terminals. The duplicate check now compares against the name.

In fillPorts, the selection still works on names only, so remembered choices keep matching. Since it sorts them, I'll look each entry up by name to find its label. The label must skip whitespace-only fields, drop the separator when both are empty, and trim padded Windows strings. A table test should pin each combination.